The vantrel-sim command line offers only --help and --version, so the software renderer cannot be exercised without the full simulator. I want a command that draws a fixed scene of shapes to a PNG file, to check by eye or by diff whether the renderer behaves.

Today main handles --help and --version, and anything else falls through to the "unknown command" message followed by the usage text. There is nothing that runs the rasteriser alone. Its scan conversion, clipping to the image and shading now sit in a separate render module, which calls for a small, repeatable way to produce an image.

I'll add a render-test subcommand that takes exactly one argument, the output path. Any other argument count prints a one-line usage and exits with 2, in line with other argument misuse. It renders the test scene at a fixed 640 by 480, hands the result to writePng and reports a write failure as "vantrel-sim: PATH: error", exiting 1. The usage text gains a commands section so that --help lists it. Because the scene and size are fixed, the output should be deterministic, which makes it useful for comparisons. I still need to confirm that the render headers build into this target. A test should check the exit codes for a missing argument, an extra argument and an unwritable path, and should check that a valid run writes a 640 by 480 PNG.